Some damaged source files have a clock that jumps far ahead partway through. Converting one of these whole, the way episodes from feeds are converted, can run for hours. The converter keeps repeating the last picture and filling sound across the gap to reach the late timestamps. What we want is for such a conversion to end promptly. It may fail, or it may produce output no longer than what the source really holds, plus at most the few seconds one picture may stand. It must never stretch a bogus clock gap into hours of filler.

Right now `PictureChain::handOver` drops a frame only if it has no timestamp, comes before the span's start or lies past its end. When the span is open-ended, any frame whose timestamp has jumped ahead goes straight to the filter thread. In `push`, the duration is then worked out from `pkt_duration` or from the average frame rate. That duration feeds `inputEndMs_`, and the graph presumably fills the hole up to the new pts with repeated pictures. `SoundChain::push` does the same: it takes any frame that is neither more than a second before the span nor past its end, so sound filling also walks across the gap. Neither chain checks whether anything actually read from the source supports the new time.

I'll add a `Reach` object to the span header, owned by the `Transcoder` and passed by reference to both chains. It tracks how far pictures and sound have really got, as atomics, because the chains run on different threads. A frame is admitted only if its start is within `kLongestStepMs` of the furthest point either stream has reached. That constant comes from `kClockJumpUs`, so it agrees with what the timeline already treats as a jump.

I take the larger of the two reaches because one stream can legitimately run ahead of the other. If the sound reaches a time, a picture there is justified, and the same holds the other way round. Frames beyond that limit are skipped but do not end the run (the chain still returns true). The result is that such a file ends early, or ends up with no pictures. I considered clamping timestamps instead of skipping frames, but that would invent a timing the source does not have.

Each picture adds to the picture reach by its duration, capped at `kLongestStepMs`. Otherwise a damaged `pkt_duration` could push the reach forward by itself. Because of that, the duration calculation moves from `push` into `handOver`. There it updates the reach and is stored on the handed-over frame's `pkt_duration`, and `push` reads that field for `inputEndMs_`. Sound adds to its reach by its sample count. Both constructors and their call sites in the `Transcoder` gain the `Reach&` parameter.

The test needs a clip generator that can shift pictures, and optionally sound, by `jumpMs` from `jumpAtMs` onward. It should convert MP4 and ASF clips with very large jumps and check two things: the run finishes quickly, and the output either fails or is no longer than roughly the 2 s of source plus the 5 s one picture may stand.